Image recompression is the slow part of a compression run. Every image is decoded, checked, possibly downsampled and re-encoded as JPEG, and all of this happens one image at a time on the calling thread. A document with many photographs takes as long as the sum of its images, even on a machine with idle cores. I want the image work spread across the available processors. The output file, the statistics and the cancel behaviour must stay exactly as they are on one thread. Cancelling must also stop helper work promptly, not only the main loop.

Today the run opens the document and collects the drawn sizes. A local recompress_images in this file then walks pdf.getAllObjects() in order. For each object it checks the object cancel point and skips anything that is not a direct image stream. It counts images_seen and calls recompress_image with the drawn size, if one exists. If recompress_image throws, that image is left as stored and the loop moves on. A failed Status ends the run. All decoding, downsampling and JPEG encoding sits inside that single call on the thread that owns the QPDF document, so nothing can overlap.

The cause is structural. recompress_image reads the stream out of the document, does CPU-heavy codec work, and writes the result back. I cannot simply run it concurrently, because the document is not something I want touched from several threads. So I am splitting the per-image work into three parts. prepare_image copies what the image needs out of the document. work_on_image turns those bytes into a JPEG without touching any document, and it may run on any thread. apply_image_outcome makes the run's cancel checks and replaces the stream on the owner's thread. The loop moves out of this file into a new image pipeline unit. That unit reads ahead a bounded window of objects, submits qualifying images to a helper lane, and applies outcomes strictly in object order. The alternative would be to parallelise inside the codec, or to copy all images up front. The bounded read-ahead, at two images per thread, keeps memory proportional to thread count rather than document size, and it keeps the application order identical.

In this file the changes are mostly plumbing. I drop the image_qualification and image_recompression includes in favour of the pipeline header. I delete the local is_direct_image and recompress_images, since the pipeline owns them now. An ImageWork parameter threads through run_recompression and recompress_and_save into the new recompress_images. compress_pdf_images_with_options builds the ImageWork. When an atomic cancel flag is given, it sets work.stop_requested to a relaxed load of the same flag, as the existing CancelCheck already does, so helpers can abandon an image mid-work. The threads field defaults to zero, which the pipeline reads as all usable processors, capped at that count. Other callers of run_recompression, probably tests or other entry points, need updating for the new trailing argument.

Edge cases need care. Several behaviours have to survive the move: an exception thrown while classifying an object must still end the run at that object's turn, not earlier, and the pipeline stores such an exception and rethrows it in order. Cancel checks must fire at the same points and in the same order as before, because callers and tests count CancelPoint calls. When the run stops early, either through cancellation or an error Status, queued helper jobs must not start. Running jobs must see the stop within one image's work. The loop's destructor drops queued work and raises an internal stop for that reason. A document with no images, or with images that do not qualify, must pass through without ever touching the lane.

Thread count one is effectively the old serial path, with a lane of zero helpers. That gives a natural baseline to compare against.

Tests should pin down that output bytes and ImageCompressionStats are identical at one thread and at several. They should cover a mix of Flate and JPEG photos, neutral images, line art, predicted samples with direct and indirect parameters, masked, undecodable and tiny images. They should check that the cancel checks arrive in the same sequence across thread counts, and that cancelling mid-run leaves helpers stopped. They should run under ThreadSanitizer.